The class and struct declarations in this header still open their braces on the same line as the name, while the project's other sources are moving to the house style: opening brace on its own line, one statement per line, wider line wrapping. Bring this header's declarations into line with that style, so the codebase reads consistently and format checks stop flagging it. Behaviour must not change.

Today the header declares DeviceAccessorImpl, its nested QueuedWrite and QueuedFrame structs, AlphaDeviceAccessor and BetaDeviceAccessor with the brace attached to the declaration line. Alongside it, the implementation files are being reformatted so that functions and types start their body on a new line, short if bodies drop to their own line, and case labels get their statements underneath. If this header keeps the old layout, the tree is half converted and the formatter reports it on every run. The cause is only style drift, so the fix is a pure layout change here.

I only move each opening brace for these class and struct declarations onto its own line. Members, base classes, the using declarations and override destructors stay exactly as they are, and nothing else in the header needs touching. Running the formatter over it seems better than hand-editing other spots, but the outcome should be just these brace moves. There is nothing to unit-test. The check is that the build still compiles and that a formatter check over the file shows no diff.